When I open a camera's control window from its tile, I only get a placeholder that says "Camera controls are not available yet." The window should show the real camera-control panel: pan/tilt pad, presets, lens, floodlight and siren, talking to the actual camera. It should also sit beside the main window, and its moved offset should be remembered.

Right now cameraControls() builds CameraControlsWindows and leaves its content factory unset. makeContent therefore falls back to a placeholder widget that shows the camera name and a "not available" message. PTZControlView exists and needs the model, the camera ID and an environment. So the fix is to install a content factory when the windows object is first created, and have it build a PTZControlView. I'm keeping the choice of content in the app rather than in CameraControlsWindows, which lets that class stay free of the control view, and the placeholder can then reduce to an empty QWidget.

The environment carries the panel options (a member here, so tests can point drivers at simulators), the model's detectionDefaults for placement settings, and a main-window callback. The callback holds a QPointer and returns the window only while it is visible and not minimized. That way a hidden or destroyed main window never anchors placement. Tests should check that the control window hosts a PTZControlView, that a camera without a saved password reaches the "unavailable" phase with that message shown as plain text, and that the window title is the camera name as typed.